Server entries can now sign in with OAuth 2.0 instead of a password. That brings a sign-in method and a set of OAuth texts for each entry, along with program-wide default client registrations. The schema manager's tests do not yet show how these values behave across schemas. The per-entry values should travel with their schema when it is saved, selected or deleted. The program-wide defaults should stay shared by every schema. If one schema's OAuth account or method leaked into another, or survived a deleted schema, the wrong entry could sign in with it.

The persistence layer gains a stored sign-in method per server ordinal, "ServerSignIn", and ten OAuth texts, "ServerOAuthProvider" through "ServerOAuthMechanism". Each is written only when non-empty, and the method only when the entry signs in with OAuth. IsStaleSecurityValue is extended to treat these like the mode and fingerprint values, so ordinals with no matching entry lose them. The three OAuthDefault fields on RelaySettings live in the global key, not per schema. The existing SecurityValuesGoWithTheirSchema test covers modes and fingerprints in the schema manager. I want a matching test for the sign-in values, because schema switching and deletion move whole server lists between keys. Stale cleanup there matters as much as in a plain save.

I build two entries: a plain one and an IMAP4 one using OAuth2 with a provider, account and client id. The two schemas' lists use opposite orders, so the OAuth entry sits at ordinal 1 in "Cloud" and ordinal 0 in the default. Saving "Cloud" with the machine-wide manager should put "ServerSignIn1" = "1" under Settings\Cloud in LocalMachine. Switching between schema 0 and 1 must restore each list exactly. The Google client id default must read the same regardless of schema.

Deleting "Cloud" must leave no ServerSignIn1 or ServerOAuthAccount1 under Settings\Cloud in either root. As the existing test's pattern suggests, the default schema takes over the deleted schema's entries. That moves the OAuth entry to ordinal 1 there, so the old ordinal-0 sign-in and account values must vanish rather than attach to the plain entry. Reloading schema 0 should give the OAuth list and still keep the Google default. The test is parameterized over all store factories, so it also pins behaviour for each store backend.